When a project is saved, the project file records the part and sheet lists by their full absolute paths. That means a project cannot be moved or shared together with its lists. Lists that lie beside the project should be named relative to the project's folder, so the project still opens after being moved elsewhere.

Today the unsaved-changes test for closing with Save checks the first bytes of kitchen.dat. It expects the absolute Path("sheets.txt"), then "\r\n", then the absolute Path("more.txt"). So the test pins down the current behaviour, in which the project writes full paths to its lists. Once the project writes names relative to its own folder, that expectation is wrong. The file should then begin "sheets.txt\r\nmore.txt\r\n", which is 22 bytes, so I compare a fixed substring of that length.

The file-commands test has the same kind of check. Its prefix becomes "sheets.txt\r\nparts.txt\r\n9\r\n". The first Save on a project that was never saved now asks for the project name before anything else, so that test changes as well. Comparing the exact 22 bytes also proves that the trailing line end follows the second name. The project writer still needs a look at lists stored outside the project folder, which probably keep their absolute form. Opening a project should resolve relative names against the project's folder.